Tenant "4" does not get night express the way the business expects. When such a user picks "Nachtexpress" for a draft line, or enters a quantity on a line that is already express, the line should be served from the first outside warehouse that offers night express. The quantity should be capped at that warehouse's free stock, and the line should be marked for ordering. The user must get a clear message when there is no article yet, no stock at all, or only part of the quantity. We also want a test for the rule that a marked line whose quantity drops to 0 loses its mark.

Today `DeliveryChoice::choose` handles night express (code "97") by looking for a branch that has the quantity when the default branch has not, and that path is guarded by `tenant != 4`. Tenant 4 therefore falls through to the generic handling and never reaches its outside warehouses. On the quantity side, `QuantityEntry::distribute` treats codes "97" and "98" as express and keeps them on the line's branch, so typing a quantity on an express line for tenant 4 does not reach the outside stock either.

I want one place that implements the tenant-4 rule, and both entry points should go through it. In `choose`, when the code is "97" and the tenant is 4, I branch early into a private `nightExpressFromOutside(row, menge)`. In `distribute`, for express with tenant 4, I write the quantity into the grid and call `deliveryChoice().choose(row, "Nachtexpress")` instead of duplicating the logic. The method first refuses a row without article number or description, shows "Bei Nachtexpress bitte zuerst Artikel eingeben." and restores the delivery-kind cell. It then asks the stock service for free external stock with code "97". It walks the branches, skips any whose `nachtexpress` is not "1", remembers the first one that qualifies, and adds up the non-negative `verfuegbar` of all of them.

If nothing qualifies or the sum is not positive, it shows the "_KeinBestand" text (default "Kein Bestand"), then " für Nachtexpress in " and the default branch, and restores the cell. Otherwise the quantity is at least 1 and is capped at the free stock; a cap shows "Maximale Bestellmenge: " with the number. The line is written with art "0", the quantity, the outside warehouse in EXT_LAGER, and either the procurement delivery branch or the default branch. The external warehouse's text goes into the "ExterneFiliale" column of both grid and shadow, and the line is marked via `set_Bestellen`.

The procurement lookup and the statistics record both sit as private helpers in `QuantityEntry` (`parameters`, `record`), hard-wired to kind "2". Copying them into `DeliveryChoice` would leave two versions to drift apart. I will instead add `ProcurementParams::fetch` taking the context and the kind, and let `DraftContext::record` carry the statistics, so night express can pass kind "1" and `QuantityEntry` keeps passing "2". The `record` calls in `distribute` then go through the context too. That context record no longer takes the article, so I still need to check where it fills `_Artikel` from.

The edge cases are these. A warehouse that lists plenty of stock but has night express off must be ignored. Zero free stock must leave the line untouched. A missing article must also leave the line untouched. A quantity above the free stock must be cut down and reported. The existing quantity is first reset to 0 when it is set and not "0", so there is a reset before the new line values go out. Send errors are logged and shown.

The data-driven test sets tenant 4 and default branch F15 on the settings. It offers a non-night-express F99 with 50 free ahead of F20, and checks four rows: served, cut to the free stock, nothing free, and no article. For each it checks the message box. For success it checks kind, quantity, "F20" and the mark, FILIALE F15, the grid text "Fremdlager Süd" and "JA". For failure it checks that EXT_LAGER and MENGE are unchanged. A second test marks all lines, sets the quantity to 0 with no error expected, and expects the grid mark to be cleared and the server BESTELLEN to be "0". Whether current code already does that still needs a look. I also re-sort an include and reflow two test rows.